The hostile-peer test that checks a client who never reads gets throttled and then cut fails on its own. The test fills a non-blocking socket with dump requests, and the last send can be taken only in part. The test treats that partial send as an error and stops. It should finish the request it started and still prove the server stops reading and later drops the peer.

Right now the loop in APeerThatNeverReadsIsThrottledThenCut sends the whole dump packet each time. It counts a request and resets `taken` only when `send` takes every byte. Anything else goes to `ASSERT_LT(k, 1)`. On a non-blocking socket whose buffer is almost full, the kernel may take only the front of a packet. That is a normal short write, but the assertion makes the test fail. Looping until the packet fits is no answer either, because it would resend the head of the request and corrupt the stream the server parses.

So I'll keep a write offset `at` into `dump` and send from there. Any positive `k` moves the offset and refreshes `taken`, because the server took bytes and is still reading. `sent` goes up, and the every-500 `answered()` check runs, only once the offset reaches the end of the packet. Then the offset goes back to zero. A return of zero or less still sleeps 10 ms. The one-second idle window now means no byte taken, not no whole request taken. The 20-second ceiling and the closing expectation that we stopped before `end` stay as they are. The test should still show the server stops accepting input within that ceiling, without being tripped by a torn write.